The client's threading contract is too narrow. Today the setters and connect() may only be called from one thread while the client is disconnected. Only the read-passing and status getters may run concurrently, and only while connected. Callers that configure, connect, finish or disconnect from several threads get undefined behaviour. I want every operation to be callable from any number of threads at once, each answering for the state it finds. A setter racing a connect() should either land before it or be refused, and so should a second connect(). The public header should document this contract.

Right now each setter checks get_status() against disconnected and then writes the settings. set_params only takes m_settings_mutex after that check, and the other setters take it there too or not at all. So a setter racing connect() can pass the check and then write settings that connect() is already reading. Two connect() calls can also both see a disconnected state and each build an engine client. The header says plainly that this is the caller's problem, and I want to lift that restriction.

My plan is for every setter to take m_settings_mutex first and decide under it, through a single check: disconnected and no connect() under way. connect() claims itself under the same lock, so a setter either comes before it or gets `already_connected`, and a second connect() gets `already_connected` too. I prefer this to checking status alone, because status stays disconnected for a while after connect() starts. The lock order is m_settings_mutex, then m_mutex, then m_handler_mutex. The previous engine client is handed back and released after every lock, so its destruction never happens under one. m_priority and m_pass_read_timeout become atomics because pass_read and get_completed_reads read them without the lock. A pass_read that succeeds on a client which connect() has just replaced carries that client's completed reads, so they are not lost.

In the header I add three things. set_params answers `already_connected` while a connect() is under way. connect() returns `already_connected` when another connect() is running. The state-change handler must not call connect(), since that would replace the connection whose thread runs the handler. Tests should race setters against connect() and expect each setter to succeed before it or be refused. They should check that concurrent connects give exactly one success, and that crossing finish()/disconnect() calls return once the connection ends.